The audio component that splits the stream into utterances is named `UtteranceSegmenter`, with settings called `SegmenterSettings`, but what it actually does is voice activity detection. It should be named for that, consistently, everywhere it is used: the recognition analyzer, the benchmark tool and the fuzz targets.

The class estimates a background level from a histogram of recent frame levels, decides frame by frame whether speech is present, and hands whole `Utterance`s to a sink through `push` and `finish`. The name `UtteranceSegmenter` describes only its output, not the detection it performs. I am renaming the class to `VoiceActivityDetector`, its settings to `VoiceActivitySettings`, and the header to `voice_activity_detector.h`. This is a rename only. The thresholds, buffering, `emit`, `handOutHeld` and `dropBefore` keep their present bodies. Only the type name and the qualifiers on those members change.

Every includer has to follow. That covers the analyzer's `RecognitionAnalyzer`, the timing tool (whose header comment says "the segmenter" and should now say voice activity detection), and both fuzz targets. In this fuzzer the local `segmenter` becomes `detector`. The `push` and `finish` calls with the same sink stay, as do the checks on sample bounds and overlap. No behaviour should change. The existing fuzz checks keep guarding ordering, and the build itself confirms that no stale include of the old header remains. I also need to look at build rules and any test that names the old header.